When img2txt writes to standard output ("-"), it emits the engine's own text format: CRLF line ends and the engine's character encoding. That is right for files the engine will load, but awkward for someone looking at the result in a terminal or piping it to other tools. I want standard output to default to ordinary terminal text, which means UTF-8 with plain newlines. The engine's format should stay available on demand through `--format engine`, with `--format utf8` for the terminal form. Conflicting or meaningless combinations should fail clearly, with exit code 2 and a French message, as the other usage errors do.

Today the destination decides everything. A file gets the engine's text, with CRLF endings and non-ASCII ramp characters narrowed to single bytes: "é" in a ramp comes out as \xE9 in out.txt. Standard output gets the same CRLF text in the shape and default styles, as the "::  \r\n" expectations show. Only the ramp style already prints plain "\n" lines with the real UTF-8 characters to standard output. So the terminal view is inconsistent, and the shape style puts carriage returns into a terminal or pipe. The cause is that there is no notion of an output format apart from the destination.

I am adding a --format option with two values, engine and utf8. Standard output defaults to utf8 and a file is always engine. Any other value fails with "format inconnu". I considered inferring the format from whether standard output is a terminal, the way the progress bar already follows standard error. I rejected it because a pipe would then silently get engine bytes, and scripts could not count on one behaviour. An explicit option with a fixed default is easier to predict and to test.

Some combinations make no sense, and each should fail with status 2. `--format utf8` with a file destination is refused with "--format utf8 ne vaut que pour la sortie standard", because files exist to be read by the engine. `--color` together with `--format engine` is refused with "--color et --format engine s'excluent", since the engine cannot take escape codes. I still need to check how --color is parsed today and whether its "always" value already exists. `--progress` together with `--no-progress` is refused too. That implies a --progress switch that forces the bar even when standard error is not a terminal. Whether it is already there or is new with this work still needs a look.

Beyond output encoding, the terminal default seems to change the default size on standard output. The ramp-style tests that relied on the old default now pass an explicit --zoom 1 or -z 1 so their expected grids stay the same. Probably the utf8 path sizes itself to fit the terminal, or uses another default zoom. I need to confirm this in the sizing code and make sure file output keeps its old default: the crop and style out.txt expectations run without --zoom and must not change.

On the test side, every existing standard-output test that checks CRLF engine text now passes "--format engine" explicitly. That covers the standard-output, options, crop, size-table and several-pictures tests, and it keeps their expected strings unchanged. This pins down that the engine format is byte-for-byte what standard output produced before. The ramp-style cases keep their "\n" expectations and gain an explicit zoom. The error table gains four rows: an unknown format ("latin1"), utf8 into a file, colour with the engine format, and progress with no-progress. Each checks status 2 and its message fragment. The several-pictures case is a useful check that with the engine format to standard output, the pictures are still concatenated and the unreadable one is still reported.

Edge cases I have to watch are these. The conflict checks must run before any image is decoded, so errors come out in the same way the existing usage errors do. The utf8-to-file check must also apply when several inputs go to a directory, if that path exists. Finally, the "no bar" assertion on standard error must still hold when neither --progress nor --no-progress is given and standard error is not a terminal.